The simulated pump device opens its pseudo-terminal and wake-up descriptors as raw integers and closes them by hand on every error path and in the destructor. This is easy to get wrong and hard to review. Descriptor ownership should be automatic, so a failed start or teardown cannot leak. The pump's command handling should also be easier to follow, with exactly the same replies as today.

Today `PtyDevice` keeps `master_fd_`, `slave_keep_fd_` and `wake_fd_` as ints initialised to -1. `start()` threads a `fail_closing` lambda through each step after posix_openpt (grantpt, unlockpt, ptsname, opening the slave, the termios calls) so it can close the master and the slave. The destructor calls `stop()` and then closes `wake_fd_` if it is non-negative. I am turning all three members into `UniqueFd`, the owning wrapper the single-instance and document code are moving to as well. The pseudo-terminal setup can then return owning handles, and any early return releases them. The explicit close in the destructor goes away. The body still runs `stop()` first, which should join the worker before the members close their descriptors. Every reader of these members needs checking, since comparisons against -1 become `valid()`/`get()`.

In `SimPump` I am splitting the line handling into two helpers. `answer_command` covers lines that are not assignments and reports false when a line is neither. `assign` answers "key=v". Like `start_motion`, `stop_motion` and `enter_program_line`, both expect `state_mutex_` to be held and queue output to `outbox_`. Only `flush_outbox` runs after the lock is released, so I am regrouping the declarations and comments to match. Tests should check that a failed `start()` leaks no descriptors, that start and stop still work, and that pump replies, including assignments and unknown lines, stay byte-for-byte the same.